Settings files that people edit by hand are read in a lossy way. When a value is out of range or not a number, the reader quietly takes it as something else. The next save then overwrites what was in the file, and no one is told. In Any line-end mode, a stray zero byte also drops every line after it. The reader should report each value it could not keep as written, so the caller can preserve the file before saving over it. A zero byte should cost only its own line's text.

Today Parse looks for the first zero byte with memchr and cuts the whole text there, whichever line-end mode is used. For CrLf that is the documented contract and I keep it. With Any, though, a single NUL in a hand-edited file throws away every later key, and the save then writes the file back without them. So I set bAnyEnd before the cut and apply the cut only when it is false. In Any mode each line is instead truncated at its own '\0' after it is split off. m_bWrittenAsRead still goes false whenever a zero byte is present, so ToText is not trusted byte for byte. I need to update the header comment that says reading stops at the first zero byte.

For the lossy values, I don't want each reader to check every field itself. The readers already know how to write their keys back. I can factor the writing into helpers, SetKeys in the config class and SetSettingsKeys in the drawing manager. Each caller fills a fresh CHeaders from what it actually took and compares that with what was read. KeepsValuesOf does the comparison. Keys the file lacks are skipped, so a missing key is not flagged. Every mismatch is logged, not only the first, so the log shows all of them.

Tests should pin down a few cases. In Any mode, a NUL mid-line keeps the lines after it. In CrLf mode, it still stops the read. A clamped value makes KeepsValuesOf return false and logs once per key. Absent keys pass.